In test mode, a new attempt starts with answer 1 already chosen for every question, and the first answer button is already selected. A pupil who checks at once, or who skips a question, gets credit wherever the right answer happens to be 1. That inflates scores and hides skipped questions. A fresh attempt should start with nothing chosen and no button selected. Focus landing on an answer button should not select it, whether the window has just opened or the pupil tabs through it. An unanswered question never counts as right. Once an answer is chosen, it can be changed but not taken back.

Right now every question of a TestAttempt starts with chosenAnswer equal to 1. The unit test checkingAtOnceCountsTheFirstAnswers encodes this. Checking a fresh attempt right away gives a per-variant rightCount, and so a nonzero percent, for each of the ten variants, because every question whose rightAnswer is 1 counts as answered correctly. The window mirrors this: option 1 starts checked, and the monkey checker insists that exactly one button is checked and that every chosen answer lies in 1..3. The root cause is that "no answer" has no representation, so the default silently becomes a real answer.

I want a distinct TestAttempt::noAnswer value and an attempt that starts with it for every question. isRight then needs no special case for noAnswer. Since no valid answer is 0, comparing with rightAnswer already fails, but rightCount and percent must come out 0 for an untouched attempt. I could instead keep defaulting to 1 and track a separate "touched" flag. That would leave two sources of truth, and chosenAnswer would keep lying to the window and the monkey, so one sentinel value is cleaner. choose(0) and other out-of-range values must stay no-ops. That also means an answer cannot be taken back, which the monkey can assert whenever a chosen value changes.

The window side needs care. Qt radio buttons in an exclusive group tend to check the focused button, or refuse to become all-unchecked. The UI tests expect several things. With nothing selected, an arrow key only moves focus. Space selects. With an answer selected, an arrow key chooses the next one. Tabbing forward and back through the window selects nothing, and neither does programmatic focus after moving between questions. Showing an unanswered question must clear all buttons, probably by temporarily turning off exclusivity.

In this unit test file the tests become checkingAtOnceCountsNothing and unansweredAmongRightOnesIsNotRight. The first asserts that every question starts at noAnswer, that check moves to Reviewed, and that rightCount, percent and every isRight are zero or false. The second leaves unanswered the first question whose right answer is 1, answers the rest correctly, and expects questionCount - 1. It also asserts that such a question exists in every variant, so the test cannot pass vacuously. The navigation test now expects noAnswer for untouched questions 1 and 3. The test that chooses wrongly on question 1 must now explicitly answer question 2 with 1, so that the expected rightCount of 1 still holds.

Elsewhere, the gallery's test-reviewed-green scene now has to click Option1 before checking. The monkey's fresh-window and per-step invariants must accept zero checked buttons for unanswered questions. They must also recompute rightness from the chosen answer rather than trust isRight.